The test sources are formatted inconsistently with each other and with the rest of the project. Opening braces for namespaces, control statements and case blocks sit on their own lines, while other code keeps them attached. Some long initialisers are wrapped by hand, and trailing comments are padded to uneven columns. This makes every edit noisy and reviews harder, because whitespace churn hides the real changes. The test files should follow the project's automatic formatting style so that running the formatter leaves them untouched. No test behaviour or expectation should change.

The print-geometry test file puts an Allman-style brace on its own line after the anonymous namespace, after the `if` in DibPixel, after the range-for over kAreaCases, and after the structured-binding loop in PrintPutsTheWholeImageCentredOnOnePage. The `kinds` array initialiser is split by hand across two lines. The trailing "210 mm" comment on the width assertion sits one space after its statement, while the "297 mm" comment below it is aligned differently. The shared test helpers and the open/filter tests have the same habits in switch cases, empty class bodies and constructor bodies. This is what a run of the formatter with the project's configuration would fix.

I'll bring everything in line with the formatter's output rather than tidy by hand. Then a later formatter run stays a no-op, and the style lives in one configuration, not in reviewers' heads. The rules I'm following are braces attached after namespaces and control statements, case blocks opened on the `case` line, and empty bodies written `{}`. Lines fill up to the wider column limit before wrapping. Consecutive trailing comments are aligned, so the "210 mm" comment gets padded to line up with "297 mm".

One edge case is the kOpenCases table in the open tests. Its rows are deliberately one per line, and the formatter would reflow them into something unreadable. There I fence the table with clang-format off/on comments instead of letting it be rewritten. The long nested ternary for expectedMessages gets reflowed, which is uglier, but I'll accept that rather than add more exemptions. The helper header also gets its doc-comment alignment and constructor body tightened.

Since this is whitespace only, no assertion, value or control flow may move. That includes the 827 width check, the 1169 height check, and the case tables with their names and outcomes. The check is that the whole suite builds and passes as before, and that running the formatter over the touched files reports nothing left to change.